The options-model test source does not follow the formatting style the rest of the project uses. Many lines run far past the column limit, especially long lists of string literals and the long Japanese description strings. The project includes are not in sorted order, and some one-statement loops are split over two lines while others are not. We want this file, and the neighbouring test sources, formatted consistently in that style without changing what any test checks. That way formatting checks pass and later edits produce small, readable diffs.

Right now the test file is formatted by hand. The expected cell lists in rowsShowStoredValues, the RegistrationRow initialisers in storeRowsRebuildsEveryList and sortingMovesHiddenCellsAndSelection, and the expected key lists in applyWritesKeysInOrder each sit on very long lines. The description checks in descriptionText carry whole Japanese sentences on a single line. The include block lists "support/RunStates.h" and "support/TempTree.h" ahead of "settings/SettingsFile.h", which is not alphabetical. Loops such as the one that builds `order` from `page.rows()`, or the one that collects `keys` from `lines`, put their single statement on a separate line.

None of this is a bug. It just means the file drifts from the style the formatter produces. Any automated format pass or check would flag it, and any later edit would drag in unrelated whitespace noise. The other test sources that change together with this one have the same kind of drift, in the IniFile tests, the SettingsFile tests and the options-dialog tests. So I want to handle them all in one sweep rather than file by file.

I will let the formatter rewrite the file rather than re-wrapping it by hand. Hand-wrapping would only be right until the next run, while the tool's output is stable and reproducible. As a result I accept its choices even where they look a little odd, such as aligning the `expected` QStringList into padded columns. In the IniFile tests it even pushes the last `<<` of each QTest::newRow onto a line of its own. Fighting those choices with local disable comments would undo the point of the exercise.

Some edge cases need care, because a formatter does more than move whitespace here. First, the includes are reordered, so "settings/SettingsFile.h" now comes first. If any header quietly relied on something a "support/" header pulled in earlier, the build would break. Each header should be self-contained, but I still need to check that the file compiles. Second, the formatter splits long string literals into adjacent literals inside QStringLiteral. One description is broken between "さまざまな方" and "法で不必要な…". The keyword sentence is broken between `\"!` and `\"を付ける…`. Adjacent literals concatenate at compile time, so the resulting strings are the same. I still want to confirm that each split lands on a whole character and keeps its escape sequence intact, because a wrong split would silently change the expected text.

Nothing outside formatting should move. The test names, the expected values and the counts stay as they are: `keys.size()` is still 59, the `transfer.count` of blank-line pairs is still 5, and the sorted order is still "10:2:200", "100:3:300", "9:1:100". The comments stay too, such as the one noting that a missing run state counts as "0". The matching reformatting in the sibling test files should be reviewed on the same basis: whitespace, line breaks and include order only.

I won't write new tests for this. The existing suite is the check. After the rewrite every test here should compile and pass exactly as before. The description checks matter most, because they are the only place where the literal text of the strings is touched. A clean run of the formatter over the file should also report no further changes, which shows the file now matches the style.